When an alert's message or informative text holds a file path like ~/.config/Plenwick/changes-not-saved.json, the message box can wrap it at a hyphen inside a name. One file name then reads as two ("changes-not-" / "saved.json"). Paths in alerts should wrap only after a "/", the way the app's own wrapped text already does. A screen reader must still hear the texts exactly as written.

Right now `messageBox` passes `alert.message` and `alert.informativeText` straight to `setText` and `setInformativeText`. Qt lays those out with ordinary line breaking, so a hyphen inside a path is a fair place to break. The design system's wrapped text already avoids this with a helper in Type.cpp that puts a word joiner after each hyphen of any word holding a "/". But that helper is file-local. I'll move it and `wordJoiner` from Type.cpp into HomePath and call it from both places, so the alert and the drawn text follow one rule. Only words with a slash are touched, so "well-known" in plain prose can still break.

The catch is accessibility. The joiners end up in the labels' text, and Qt reads a label's accessible name from its text. So I set the box's accessible name to the plain message, keep the description as the plain informative text, and find the labels named "qt_msgbox_label" and "qt_msgbox_informativelabel" to give each its unjoined text as accessible name. Those object names are Qt internals, so the test should pin them down. It should check that the joiners follow the path's hyphens and not "well-known", and that the box and both labels are heard as the original strings.